Creating and reading numeric TLV cells costs more than it should. Every fixed-width constructor (NewUInt16 and its siblings, NewNumber) goes through an out-of-line call to build the value bytes. ReadUnsigned always takes the general path through GetValue before assembling the number, even on little-endian hosts where the stored bytes already have the right layout. These calls sit on the hot paths for building and decoding messages, so the overhead adds up. I want both operations to be cheaper on common hosts, with the stored bytes and the values returned exactly as they are today for every width and byte order.

Today the NewUInt16-style constructors and NewNumber all forward to MakeNumber. MakeNumber is defined after them and declared as a plain static member, so the compiler treats it as a real call. MakeNumber's body is small. On a little-endian host it is a memcpy of the 64-bit value into a local buffer and then a call to Make with the requested width. I plan to move the definition above its first user and mark it inline in both the class declaration and the definition. Then each typed constructor collapses into a direct call to Make. The header comment will say it is for this file only, because an inline member defined only here must not be called from elsewhere. Another file also has a cold path worth moving aside: the duplicate-tag delete in MsgRecord::appendInner. I will give it its own noinline helper so the common append stays lean.

For ReadUnsigned, the little-endian host can skip GetValue entirely. I pick the buffer myself: m_heap when m_length exceeds TLV_INLINE_VALUE_SIZE, m_inline otherwise. Then I memcpy 8 bytes into a zeroed uint64_t. This works only if the inline bytes past the stored length are always zero, and if the inline buffer holds at least 8 bytes. A value longer than the inline size must also have at least 8 bytes, so it has to be confirmed that TLV_INLINE_VALUE_SIZE is 8 or more. I also need to check that every writer, including set_i and any reuse of a cell, clears the inline tail. A null heap pointer returns 0, matching the old null-value case. The big-endian branch stays as it is.

Tests should read back values of each width (1, 2, 4, 8) and a zero-length cell on little-endian. The results must match what the general path gives. That includes a cell that first held a wider value and was then set to a narrower one, so that leftover bytes would show up. Values longer than 8 bytes should be checked against the current behaviour too.